The connection controls that keep the "Связь" fields in step across pages take a fixed set of widgets: five port boxes in a set order, three speed boxes and three logical-number edits, each named by its form identifier. The window also has to wire every signal to an index-based handler and decide by itself how the port is set up when a page is entered. Pages now own their controls, so each page should describe its own connection fields and its entry behaviour. The controls should then follow those fields without depending on a fixed list or on position numbers.

Today ConnectionControls is built from a public Widgets struct. It holds lists of port and speed combo boxes and logical-number edits in a set order, plus a separate channel field. ComboBoxPortChange and ComboBoxBaudChange take an integer selector, so the caller has to know where each box sits in those lists. Pages now declare a Page::ConnectionFields with optional port, speed, logicalNumber and reportedLogicalNumber pointers, an OnEntry mode (LoadAll, LoadPortNumber, Nothing) and a leaveOnPortFailure flag. The controls should take a list of those in page order and build the widget lists themselves.

I'll fill the now-private Widgets from the pages and skip null pointers, since not every page has every field. A page whose entry mode is LoadPortNumber also puts its port box into a fixedSpeedPorts list. The header comment describes these as pages that talk at 9600 baud whatever the file says, which is presumably why that entry mode only loads the port number. A new connectFields step wires activated and textChanged to handlers that take the widget directly, each wrapped in Guarded so exceptions reach the message sink. A reported logical number re-checks the first page's edit, as the old channel field did, and only when that edit exists.

pageEntered sets channelPageActive from leaveOnPortFailure and picks LoadPortSettings, LoadPortNumber or nothing, returning true for Nothing. followLogicalNumber and followPortSpeed drive the first page's fields, and followPortSpeed reapplies the speed through ComboBoxBaudChange. Both do nothing when the field list is empty. Callers of the selector-based handlers and the window's wiring will need updating. The main-parameter tests move onto the real window, and they should pin down that a write's follow-up reaches the first page's fields.